When an FBX file has a Definitions section with property templates, every object of a templated class gets its own full copy of the template's property records on import, and then its Properties70 values are merged in. Scenes with many small objects, such as kit-bashed DCC exports, pay for that copy once per object, in both memory and load time. Objects should share their class template's properties and hold only what they override, change or connect. Property walk order, lookup by name, get and set, and connections must behave exactly as they do today.

Today the importer parses a template's Properties70 once, into a vector kept on the template. For each object it then assigns that whole vector to the object's PropertyData() and runs MergeFbxProperties with the object's own list. So an object's mProperties always holds every property. FbxProperty reaches its record as mObject->PropertyData()[mIndex]. Templates for models and meshes carry many properties, so a scene of thousands of cubes copies thousands of identical records. Making the template's parsed data a shared_ptr to a const vector is the obvious start. The object then needs a layout that reads through to that shared vector.

I'll keep the walk order the merge produces. Indices 0 up to TemplateSize() - 1 are the template's properties, in the template's order. After them comes mProperties, which holds the own properties whose names the template lacks. An own property that does match a template name takes that slot. It lives in mCopies, and mCopyOf maps each template index to a copy, with -1 for none. mCopyOf stays empty until the first copy, so the plain case costs a shared_ptr and two empty vectors. Because indices never shift when a copy is made, FbxProperty handles and the hint index in FindPropertyHinted stay valid. The other layout the code suggests is a per-object copy made on first access, or a sparse map keyed by name. The first brings the waste back, and the second breaks index-based handles.

Read and write access have to split. GetData becomes const and returns the template's record when the object has no copy of it. GetWritableData copies that record into mCopies first. Every Set specialisation, Set<FbxString>, and ConnectSrcObject must switch to the writable path. Otherwise a set on one cube would reach every cube through the shared record, and the const return type makes the compiler catch any call I miss. DisconnectSrcObject should only take the writable path when the record already has sources. Otherwise a failed disconnect would make a copy for nothing. Template records never gain sources, because connecting always makes a copy first. That means DisconnectAll only needs to walk mCopies and mProperties when it clears sources and back references. FindPropertyIndex walks GetPropertyData by index so it reads names from wherever they live.

Callers still want a flat mutable vector from PropertyData(). The untemplated import path uses it with MergeFbxProperties, and other internals probably do too. Those still need a look. I'll have PropertyData() materialise the object: build template-or-copy records in order, append mProperties, and drop the template and copy tables. Indices come out the same, so existing handles survive.

There are edge cases. A template may repeat a name, and the old linear search found the first one, so the name index keeps the first occurrence. If Own repeats a name that the template has, the last one wins. An empty template counts as no template. Own records with no template name go to mProperties in their original order. I should also check that MergeFbxProperties does the same for those cases, so the result matches the old path. There is a risk: a pointer from GetWritableData can go stale when a later copy grows mCopies. So no caller should hold one across another write.

Tests should pin down several things. A templated object should show template values and its overrides at the template's indices, with the extras after them. Setting or connecting a property on one object must leave a sibling and the template unchanged. FindProperty, the hinted lookup, and GetFirstProperty/GetNextProperty should give the same order as before. PropertyData() should flatten with values and indices intact. DisconnectAll should clear sources held in copies. A disconnect on an unconnected shared property should return false without making a copy.